The quorvel-cli commands and their end-to-end tests repeat the same plumbing. Several command files carry an identical local helper that opens the configured database and prints "Cannot open the database …" when it fails. The CLI test fixtures each rebuild the same setup: a SQLite file at DB/cvkh.db under a temporary data folder, or a scratch Postgres database, plus the matching --data-dir or --pg arguments for each run. Each copy has to be kept in step by hand. I want one shared way to open the database in the commands and one shared test setup, with behaviour and messages unchanged.

Today each command file defines its own openDatabase(const CliContext&) in an anonymous namespace: the report/export-results file, the add-event/add-evaluatees file, the inspections file and the backup/restore/import-inspections file. Every copy calls Database::open with context.connectionSettings() and prints the same "Cannot open the database %1: %2" line, built from describe() and the error. The test side is similar. TriedCasesTest and StatisticsCommandsTest both hold a QTemporaryDir, an optional EventDatabase for Postgres and an optional SQLite Database. Both have a SetUp that makes DB/cvkh.db and creates the schema, and both have a run() that prefixes either --data-dir or a --pg conninfo built from the scratch settings. TriedCasesTest also has a file() writer.

CliContext already owns connectionSettings(), so opening the database belongs there too. I'll make it a const member, openDatabase(), documented as printing the error and returning null. In the header I only forward-declare quorvel::Database and include <memory>, so commands that don't touch the database don't pull in the database header. The .cpp includes database/database.h. The message must read exactly as before, so the tests that check error output still pass. I'll write the literal with QStringLiteral, probably because that file doesn't bring in Qt::StringLiterals. Each call site changes from openDatabase(context) to context.openDatabase(). Runs against a Postgres server keep going through connectionSettings() as they did.

For the tests I'll add a shared fixture object, built from the DbEngine parameter, that owns the temporary folder and the database. It offers db(), run(arguments), write(name, bytes) and folder(). The two test classes keep thin db() and run() forwarders, and TriedCasesTest a file() forwarder, so their test bodies barely change. The one place that reached into m_dir, the handover.Txt path in TriedCasesTest, uses base.folder() instead.

There is an ordering subtlety. The object is a member with a default member initialiser, so it is built in the fixture constructor, which runs before SetUp. StatisticsCommandsTest's SetUp still adds a planned form through db(), so the database must already exist by then, and constructing it in the member initialiser ensures that. GetParam() is used from the member initialiser, so this also relies on it being valid at construction time. The old code used ASSERT_TRUE inside SetUp when the SQLite file failed to open. I still need to check that the helper reports such a failure clearly rather than handing back a null database.

The check here is that nothing changes in behaviour. TriedCasesTest and StatisticsCommandsTest must still pass on both SQLite and Postgres. The export to handover.Txt must still report "Wrote 5 ballots of sheet … to …" with the path under the shared folder. Any test that hits an unopenable database should still see the same "Cannot open the database" text.